Fixed-decimal formatting is meant to round exact half-way values away from zero. For magnitudes of 1e15 and above, ties are not detected, so they fall back to round-half-to-even and can come out one unit too low. The intended rounding needs to work at every magnitude a double can hold. That way large values, such as 1e15 + 0.5 formatted with no decimals, round up like small ones. Until then, results depend on the size of the number.

Right now `IsExactTie` bails out for any magnitude of 1e15 or more. Every such value then goes through `FixedDigits`, which, as the comment in `Format` notes, breaks exact ties to even. I think the cutoff exists because the tie branch builds its result by scaling with `std::pow(10.0, decimals)`, taking `floor`, adding one and dividing back. Near 2^53 that arithmetic is inexact, so the cutoff keeps the branch away from those magnitudes. The cutoff itself is not needed for correctness. The `ldexp` check is exact, and from 2^53 up every double is even, so the odd-multiple test already fails there. I can drop the guard if the rounding step no longer depends on floating-point scaling.

So I do the rounding in decimal text. An exact tie is an odd multiple of 2^-(decimals+1), so it has exactly decimals+1 decimal digits and its last digit is 5. I format it with one decimal more, remove the 5, remove the point too when decimals is 0, and add one to the last kept digit, carrying through 9s and skipping the point. If every digit was 9, I put a "1" in front. A test should cover 1e15 + 0.5 and a value just below 2^53 with 0 decimals, 2.5 → "3", 999.5 → "1000", 0.125 with 2 decimals → "0.13", and a large value at 2^53 or above to confirm it formats unchanged. I still need to check that the sign is added by the caller, not inside these digits.